The pinned-games tests, like the rest of the app-state test suites, have grown fragmented. Closely related checks are split across separate test cases that repeat the same setup. Assertions are longer than they need to be, and a wrapped argument list is misaligned. I want the pinned-games tests tightened so that related scenarios share one setup and each check reads as a single clear statement. The behaviour they pin down must not change: re-pinning is a no-op that leaves the timer alone, and toggling unpins and re-pins at the end.

Today there are two tests. PinningAPinnedGameAgainChangesNothing pins "a", advances the clock five seconds, and re-pins "a" with an inProgress status. It then checks that pinnedGamesChanged never fired, that the stored copy is still scheduled, and that exactly one pending delay of 10000 ms exists. That last check takes an ASSERT on the size plus an EXPECT on front(). TogglingRemovesAPinAndPinsItAgainAtTheEnd separately pins "a" again, pins "b", and toggles "a". The same opening setup appears twice.

I'll fold the two into one test, PinningAgainChangesNothingTogglingRemovesAPinAndPinsItAgainAtTheEnd, so the toggle scenario continues from the state the re-pin check left behind. One ordering detail matters. The changes counter is connected before the toggling steps, so no assertion after the merge may compare it again, because pinning "b" and toggling will bump it. The existing toggle checks only look at pinnedIds(), which is fine. I'll collapse the delay check into a single EXPECT_EQ against a vector holding 10000 ms. That states "exactly one delay, and it is 10000 ms" in one line and keeps the "timer was not re-armed" message. I'll also drop the blank lines around the re-pin call and fix the indentation of the setLeagueGames argument list in AutoFollowWindowIsExclusive.

The other suites get the same treatment. The quiet-hours cases become a table-driven loop with SCOPED_TRACE. The refresh tests' leagueKeys helper goes in favour of calling keys() directly. The fresh-state test drops its exhaustive emptiness checks. Coverage of pin behaviour stays the same: no change signal on re-pin, status not overwritten, timer untouched, and toggle order.